The lockstep unit test checks more than it needs to now that two real games run the same frames against each other over loopback in tests/e2e/test_network.py. It also defines its own equality operator for ReadyFrame inside the production namespace, which could clash with one the library might declare. I want the test narrowed to what the end-to-end run cannot reach cheaply: slow links, the input delay the host settles on for them, and bursts of input. Both machines must still run identical frames carrying every event exactly once. Failures should name the frame that differs.

Today `play` takes a frame count, a latency and a round trip. It drives a host and a joiner tick by tick, delivering each machine's queued messages once their arrival tick comes. When a frame is ready, each side takes it, captures a numbered key event (pressed for the host, released for the joiner), submits with a cycling delta, and queues the resulting FrameInputs for the other side `latency` ticks later. The only caller passes 600, so the count parameter adds nothing. I'll fix 600 frames and a 12000-tick ceiling, the same as 20 × 600, and update the comment to match. That comment currently says a burst holds "once", which is vague, so it will say "after the tenth".

The bigger problem is the file-scope `operator==` for ReadyFrame placed in `voidskirmish::net` so that ADL lets `host == machines[1].frames` compile. A test should not add operators to the library's namespace. If the library ever declares its own, this becomes a redefinition. A whole-vector comparison is also a poor diagnostic: it says the runs differ but not where. I'll drop the operator and compare per index instead. For each i, I check that both frames carry number i and the same delta, and separately `EXPECT_EQ` the two event vectors so a mismatch prints its contents. That relies on input::Event being equality-comparable, which it probably is, since the removed operator already compared `a.events == b.events`. Streaming `<< i` names the frame on failure.

Some checks go because the end-to-end test now covers two real games agreeing, and this test should keep only the slow-link and burst cases. The check that the host's events come first within a frame goes. The per-side cap of MAX_EVENTS_PER_FRAME becomes a cap of twice that on the whole frame, since two bursts can land together. This loosens what the test pins, and I accept it consciously, not by accident. The two delay expectations fold into one `EXPECT_TRUE`. It loses the printed values, but it keeps the requirement that both sides end on the same `finalDelay`.

The cases stay the same. A zero-latency, zero-round-trip link should end at MIN_INPUT_DELAY. Three ticks with 0.1 s should end at 4, and six ticks with 0.5 s should reach MAX_INPUT_DELAY. The running-number check stays too: each event's key must equal the next count for its side, so an event lost, repeated or reordered within a side fails. The final check that both sides saw at least 600 − MAX_INPUT_DELAY + 99 events stays, tying the count to the bursts actually getting through.

Three small cleanups help readability without changing behaviour. The delivery loop becomes a `for` that pops in its increment. The delta expression is named before `submit` is called. The cases array wraps onto its own line. Along the same lines, the message test elsewhere drops its round-trip samples and the `operator+` and `refusal` helpers, keeping the fixed frame layout and how a later protocol's Hello is read. These are the things another build must find in the same place, and the end-to-end run does not exercise them.

What the test must still pin down is this: 600 frames on each side with matching numbers, deltas and events frame by frame. The agreed final delay must match for each link. Every key appears once and in order per side, and no frame carries more than two bursts.